Pages that show a login form (the member login rows, the private-forum identity form, the favourites' login, the admin panel) fill in the remembered name and password. Browsers and proxies may still store these pages. Each such page needs to be kept out of every cache.

Today a page has no way to set its own caching rule. When the host builds the response in PageResponse, it always appends a Cache-Control header: "no-cache" when the response expires immediately, "private" otherwise. Neither keeps a page with a prefilled password out of storage. So I add a small helper beside GetNavBarHtml. It takes a platform::Response and adds "Cache-Control: no-store". Any page that renders login rows calls it, and so do the admin panel frame, the private-forum form and the favourites' LoginRows. One page can render login rows more than once, so the helper first scans Headers(). It matches the name with EqualsIgnoreCase and compares the value exactly, and adds nothing if "no-store" is already there.

The host has to change too. If the page already carries any Cache-Control, PageResponse must skip its own. Otherwise it would send both "no-store" and "private". The Expires header for immediately expiring pages stays.

Tests should pin down three things. Calling the helper twice leaves exactly one header. A login page's response carries "no-store" and no "private" or "no-cache". A page that never calls the helper keeps its current headers.